When an earlier call on a folder's disk has left its child stuck on the mount, the folder's worker does not know about it. It can go on probing and calling that mount as if it might answer, which piles more calls onto a mount that is already hanging. Instead, the worker should treat a disk that still holds an earlier call the way it treats one of its own calls that hangs: wait, without touching the mount, until that call ends. It must still stop promptly when asked to, and local-disk folders must behave as they do today.

Today `Worker::waitUntilAnswering` first trusts a recent answer: if `answeredAt` is within `kAnswerStands`, it returns true. Otherwise it waits on a probe, giving each step `deadline` as its limit. Neither path knows whether the mount already has a child left behind by some earlier call, and the probe itself is a call on that mount. So a held disk gets asked again, and a recent answer from before the hold lets new calls straight through. The fact that matters is already recorded outside this file: `FileHelper` keeps `m_stuck`, and a lookup in it reads no mount.

I want a way to ask "is a call about this path held back?" through the file system layer. `FileHelper::isHeld` asks whether the mount of the path is stuck. `MountAwareFileSystem::isHeld` answers false for paths that stay on local disks and otherwise defers to the helper. The worker gets a `files` pointer, and `FolderCalls` forwards `isHeld` to its own `m_files`. The abstract `FileSystem` interface, and probably any fakes that implement it, need the new method too; that still needs a look.

In the worker, I check for a held disk before the `answeredAt` shortcut, so a fresh answer cannot bypass it. While the disk is held, the worker waits on `changed` for `kLookAgainWhileHeld`, one second, and looks again. Polling is acceptable because the look touches no mount. The wait predicate is `stopping`, so a stop request returns false at once instead of leaving the thread spinning.

A test should hold a read on a slow mount (the new `holdFrom` option helps here), then check two things: the folder issues no further calls while the read is held, and it proceeds once the read is released. It should also check that stopping during a hold ends the wait promptly.